Several C++ files, including this demo program's `main` that builds `TriSourceTextField` examples, are not laid out the way the project's formatter lays them out. Long `setProps` calls and designated-initializer lists are wrapped by hand, and one include list is out of order. A formatting check would flag them, and later diffs get noisy. The code should match formatter output with no change in behaviour.

In this demo's `main`, the `version` lambda returns a `TriSourceTextField::Props`. Its `.platforms` list is wrapped by hand: the iOS entry's `.problem = iosProblem` spills onto a third line. The `expanded->setProps(version(...))` call aligns each argument under the opening parenthesis across four lines. Neither follows what the formatter does with the project's line limit. The formatter breaks after `.platforms =` and after `setProps(`, then packs the arguments onto as few continuation lines as fit. Elsewhere it does the same: `versionProps` calls in `ProjectSettingsForm::setProject`, the `std::equal` and `field->setProps` in `TriSourceTextField::pushValues`, lambdas inside `none_of`, and long `QCOMPARE`/`EXPECT_EQ` lines in tests. It also sorts `fs/access/pubspec_yaml.h` into place among the includes.

I run the formatter instead of hand-editing each site. That keeps the layout exactly what the check expects. The edits touch only whitespace and include order, so every argument, value and field stays the same. No new tests are needed. The existing builds and tests passing, plus a clean formatter check, is what should hold afterwards.